Free functions in the project are named inconsistently. Some, like ProfileInteger, ProfileFloat and OptionTable, start with a capital, while others, including the shared ASCII string helpers and the small local helpers in the profile reader, start lowercase. The codebase should follow one rule: free functions are PascalCase, and class member functions keep their current style. The shared case-insensitive compare is being renamed to EqualsIgnoreCase, so the profile reader has to use that name to keep building. Behaviour must not change at all. This is a naming cleanup only.

This file reads a profile text format. It has a set of small helpers. isDigit tests for an ASCII digit. dropLeading and dropTrailing strip characters from a given set at either end of a view. startsWithIgnoreCase checks a prefix through equalsIgnoreCase. skipDigits returns the end of a run of digits, and cLocale returns a cached C locale for strtof_l. ProfileFile::parse, findGroup and find use these helpers, and so do the public ProfileInteger and ProfileFloat. The public functions are already PascalCase. The helpers are lowerCamel. That mismatch is what I am fixing.

The trigger is the shared string utilities, which are moving to PascalCase: ToUpperAscii, ToLowerAscii, EqualsIgnoreCase, TrimBlanks and TrimBlanksAndTabs. When that happens, every call to equalsIgnoreCase here stops compiling. There are three of them: in startsWithIgnoreCase, in findGroup, and in find. Those calls have to change however the local helpers end up. Fixing only those calls would leave the file half in one style and half in the other, so I am also renaming the local free helpers: IsDigit, DropLeading, DropTrailing, StartsWithIgnoreCase, SkipDigits and CLocale.

I am not touching member functions. parse, findGroup and find stay lowerCamel. The options table code treats builder members the same way, so Row::shortForm and Row::profileKey stay as they are while the free BuildTable, WordsOf and WordToCode change. The rule I am applying is about free functions only. Renaming members as well would spread into every caller of ProfileFile, and that is a separate decision. I also considered just adding a PascalCase alias for the old equalsIgnoreCase name. I rejected it, because it keeps two names alive, which is exactly the inconsistency this work is meant to remove.

Some edge cases need checking. The options code has its own cLocale, which becomes CLocale in the same way. Both copies are probably in anonymous namespaces, so giving them the same new name should not make them collide at link time. I still need to confirm that for this file, because its namespace lines are outside the part I am editing. Case matters in C++, so a stray lowercase call anywhere would fail to compile rather than quietly bind to something else. That makes the rename easy to verify through the build. I also need to make sure no local helper's new name matches a public symbol elsewhere in zd.

The logic stays exactly as it is. DropLeading and DropTrailing still return an empty view when every character is in the set. The value in parse still only has leading blanks and tabs dropped, so trailing blanks stay part of the value. ProfileFloat still checks "+Infinity", "Infinity", "-Infinity" and "NaN" before it scans for digits. Everything else that uses the shared helpers also has to move to the new names. That includes the header that declares them and the argument-parsing code that calls TrimBlanks, OptionName and ApplyOptionValue. I still need to look for any remaining callers across the project.

Since this is a rename, what a test should confirm is that nothing changed. The existing profile tests should pass untouched: case-insensitive group and key lookup, leading-blank trimming that keeps trailing blanks, ProfileInteger saturating on long digit runs, and ProfileFloat handling the infinity and NaN words, the decimal-point form and the exponent. A clean build across the whole tree is the real check that no lowercase name is left behind.